The driver works out where the unit's default configuration lives by itself, and loads it straight into the unit's document without taking the unit's line. Other owners of a unit, such as the HTTP benchmark, now need the same default parameter set. The unit should be able to load its own default configuration from the program folder, so every owner gets the same file, loaded the same way.

Today `QzDriver.cpp` has its own `defaultConfigurationFile()`. It takes the `QZ_PROGRAM_DIR` environment variable, falls back to `QCoreApplication::applicationDirPath()`, and appends `config/default/config.xml`. `ensureSession` passes that path to `unit->conf().LoadConfiguration`, which writes into the unit's document without holding the unit's `lease()`. Since the unit now polls on its own thread, that write can overlap a tick. And any other owner, like the benchmark that now builds a bare `Unit`, would have to copy the path logic.

I'll give `Unit` a method that takes the lease and loads the file through the shared program-folder helper, `programFile`. That keeps path resolution in one place and puts locking on the unit, which owns the line. The driver drops its local helper and calls the unit. It still asks `programFile` for the path, but only to name the file in the error log, so the two must resolve the same path. I still need to check that `programFile` honours `QZ_PROGRAM_DIR` the way the removed code did. The comment about the program's own files is left without a function under it and should go. A test should check that loading through the unit returns "" for a valid folder and the document's error text for a missing file.